The navsim executable only runs single simulations, either batch runs or the interactive window. Users want campaign runs launched from the same binary, so that they can be driven from the command line without starting the GUI or connecting a real board.

Today navsimMain builds the regular command line with commandLine(), parses argv, and goes on to batch or windowed replay handling. A campaign needs its own argument set, so it is awkward to fold it into the existing CommandLine. Adding campaign flags there would mix them into every normal run's parsing and help text. I would rather detect a campaign invocation first and hand off completely, before cl.parse ever sees argv. That is why the check sits at the top of navsimMain. It means campaign arguments never reach the normal parser, which would probably reject them.

The campaign entry point takes a board. From the simulator a NullBoard is the natural choice, since no hardware is attached. I still need to check that NullBoard is visible at this point. The detection predicate must be strict enough that ordinary flags never trigger it. A test should confirm that a campaign argv reaches campaignMain and returns its status. It should also confirm that normal and batch invocations still go through the existing parse path.